The job compiler's control interface is defined inside the engrave plug-in, and so is the wrapper around the library's two exports, SetSystemParams and GetSystemParams. Other users of the compiler have to reach into plug-in code to get at them. The compiler's own library should own that interface and that wrapper, and the plug-in should only consume them.

Today the plug-in declares an abstract CompilerParams in engraveplugin/compiler_params.h. It also has a concrete CmdforgeParams whose Set and Get forward to SetSystemParams and GetSystemParams. Compiler() hands out a static CmdforgeParams. The dialogs, the settings models, JobTargets and WaitWhileCompiling all take CompilerParams&. The test's TeeCompiler derives from CompilerParams, and its real_ member is a CmdforgeParams that it forwards to beside a fake core. The abstraction belongs with the compiler and not with the plug-in.

I am moving the interface into the jobcompiler namespace as ControlSurface, included from jobcompiler/system_params.h. The export-backed implementation becomes CmdforgeExports, declared inline in the compiler's export header right next to the extern "C" declarations it wraps. The plug-in's out-of-line CmdforgeParams definitions go away. Every holder of a compiler reference changes type. In this test file, TeeCompiler now derives from ControlSurface and real_ becomes CmdforgeExports. TeeCompiler's Set override and its spJobBitmap interception stay as they are. The tee test should still confirm that values pass through to the real exports unchanged and that the last handed-over picture is captured.